The program test file does not follow the project's formatter style, so running the formatter over it produces churn and makes real changes hard to review. The system headers sit in a mixed order, with the C++ standard headers interleaved among the POSIX ones. The table of bad argument lists is hand-packed into aligned columns. The help-option list and one multi-line byte expectation wrap and indent differently from what the formatter emits. The file should come out exactly as the formatter leaves it, with no change in what the tests check.

The test file includes gtest, then a block of system headers, then probably project headers. That block currently has csignal and cstdlib ahead of the spawn.h line and string between it and the sys/stat.h and sys/wait.h lines. The formatter's include ordering evidently places the POSIX headers first and the C++ standard ones after, so I move csignal, cstdlib and string below sys/wait.h, next to thread and vector. Every header stays included, only the order changes, so compilation is unaffected.

In BadArgumentsGiveOneErrorLineAndStatus2, the vector of bad argument lists is laid out four per row with manual padding. The formatter cannot keep that alignment, so I put each inner list on its own line. That gives one line per case: --bogus, --com, "--com x", "--hardware 256", "--model NOPE", "--name ELEVEN-CHAR", "--port-dir /tmp", "--reject-line 1:0", --show=1, --pace=abc, "--notice-code 0x0203" and "--delay -5". Keeping the trailing comma after the last element holds the one-per-line layout stable. I considered disabling formatting around the table to keep the grid. I decided against it because off/on markers spread and defeat the goal of a file the formatter owns outright.

In HelpExplainsEveryOption, the range-for over option names currently uses continuation lines aligned under the opening brace. I rewrap it with continuation indentation so the lines stay within the column limit. The list of strings must stay the same, from --model through --pace, in the same order, because each one is checked against the help output. I plan to compare the before and after lists by eye, since dropping one silently would weaken the test.

In ServesThroughThePortLinkUntilTerminated, the second line of the expected Bytes literal is only re-indented to the formatter's continuation alignment. The bytes themselves must be identical, ending with 0xB1, and the count passed to Read stays 19.

Nothing else has to change and no test needs adding. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched. Other test files may need the same treatment, but that is separate work.